Two statements in the database connection settings window (TForm_SJKLJPZ) run past the line length that the project's formatter enforces: the tooltip on the "启动时连接此数据库" check box and the ODBC registry write in registerDataSource. Rewrap them so the file matches the formatter, and leave behaviour exactly as it is. Consistent formatting keeps later reviews limited to real changes.

In createControls, CheckBox1->setToolTip is one long line, because the Chinese tooltip literal is long. In registerDataSource, the call to platform::OdbcRegistry::setValue keeps its first two arguments on its first line and puts the driver choice on a continuation line aligned under them. That choice is app::serverDriver(serverType()) for PostgreSQL and "SQL Server" otherwise. Both lines are too wide for the formatter. The same formatting work is probably going on elsewhere in the project, for example the aligned member comments in this form's header. So this is a formatter pass, not a behaviour fix.

I want the output the formatter itself would produce, so a later run leaves the file alone. For the tooltip, I break after the opening parenthesis and move the string literal to its own indented line. I don't split the literal into concatenated pieces, because that would change how the text reads in the source for no reason. For setValue, I use the same style: break after the parenthesis and put the arguments on indented lines. The string content, the arguments and the try/catch around the call all stay the same. There is nothing behavioural to test. Building the project and re-running the formatter to confirm it reports no differences is the check that counts.